The teardown code that runs each step, keeps only the first error's text and carries on is copied into both the export and the edition contexts' terminer methods. The two copies could drift apart. Both teardowns should share one definition of this behaviour.

Today ContexteExport::terminer and ContexteEdition::terminer each define a local generic lambda. It calls the step inside try/catch(...). If the error string is still empty, it stores texteErreur(std::current_exception()) there. Then the teardown continues with the next step. The two bodies are identical, so any change to the rule for recording the first error would have to be made twice. I want one free function that takes the error string by reference and a std::function<void()>. I'll declare it in the shared header beside texteErreur and define it next to texteErreur.

I keep a thin local etape lambda in each terminer that only forwards. That way the many etape([&]{ ... }) call sites stay as they are. Moving from an auto&& template to std::function adds a small type-erasure cost, which doesn't matter in a teardown. Behaviour should not change: every step still runs, and later errors are dropped. A test should make two steps throw and check three things: the returned text is the first error, as texteErreur formats it; the steps after it still ran; and an empty string comes back when no step throws.